The shared-ranges tests simulate a lost record server through switches built into the pool test double itself: a "server gone" flag, a per-call hook and a stored last-error string. Every double that wants failures has to copy that plumbing, and the stored error cannot say what kind of failure happened. The record interface now reports each call's failure, with its kind, in the call's own result. I want these tests to pass failures through a reusable wrapper that fails chosen calls, and to read failures from results. The pool double should then only hold and give back values.

Right now PoolStation opens a CPoolRecord and hands it to the context. The tests then reach into it for everything. SetServerGone flips a flag that the double's Reach checks at the top of every call. OnCall installs a hook. LastError reads a stored string, and HeldCount counts values held without a job. SetPoolRange is checked as a plain bool, ReadPool fills an out-parameter, and the file-record test pulls the problem text from LastError. All of this ties fault injection to one double, and the stored-string model clashes with a record API whose calls now return a Result carrying an ErrorKind.

I'm wrapping the real record in a faulty decorator that forwards each interface call and can be told to fail a named call, every call, a given occurrence, or only once, with a chosen kind and message. The pool double drops its Gone, Lost, Hook and Error state and keeps only its own lock around the pool bookkeeping. I keep it separate from the pool logic and don't add a mode to the pool double. That way the same failures can be put in front of any backend, and a test states which call breaks and how, not a single on/off switch.

In the fixture I keep two pointers. Line is the inner CPoolRecord, because HeldCount is a test-only query that the interface lacks. Pool is the wrapper, which receives SetPoolRange, ReadPool, NeedsRecovery and OnCall. ServerGone fails every call as Unreachable and ServerBack heals. Assertions become Ok(...) and Took(Pool->ReadPool(), ranges). The wrapper tracks loss itself: an Unreachable failure sets its lost flag, a successful MarkInterruptedJobs clears it, and NeedsRecovery reports that flag or the inner record's. The FinishJob test still uses a hook that calls ServerGone from inside a call. So the wrapper has to run the hook outside its lock, because Fail takes the same lock.

The give-back test is simpler as a single one-shot fault on ReturnHeldValues, Unreachable, on its first occurrence. That replaces an atomic flag and a hook that turned the server off. Since the fault is once only, the later explicit "server back" step goes away. I also assert NeedsRecovery right after the failed give-back, because the recovery path depends on the wrapper noticing the loss. The file-record test gets its problem text from FailureOf on a TakeFromPool call and checks that the log contains it.

One expectation moves. In the job-that-never-began test, after the values come back, the serial range's Next becomes LN0101 and no longer rewinds to LN0100. Probably given-back values now wait in their own returned set and are handed out before Next advances, so Next stays past them. I'll state that in the assertion message and check it against the pool double's give-back path before relying on it. Returned counts and HeldCount being zero should still hold.

Tests should pin down several things. A refused preparation leaves nothing held. Values that could not be given back are taken again at recovery, and the first device after recovery gets LN0100 and 02AA00000000. With the server gone, the take fails as a write problem and reconnection fails as an open problem until it is healed. A job whose result was lost clears NeedsRecovery once the server is back. Other suites that used LastError, such as the backend tests on pool calls of a file record, probably need the same switch to kinds and messages from results.